The firmware tool's key table (KEYINFO) is burned byte for byte, but nothing guarantees its size or field layout stays fixed. Moving keys between it and the board layer's flash record is also not defined in one place: count mapping, present flags, and what a read-back cannot restore. A fixed layout and one agreed conversion in each direction are wanted.

KEYINFO is written into the burn record as raw bytes. A padding change or a reordered field would silently corrupt what ends up on the board, so I want the compiler to refuse that. I'll pin the total size at 3472 and the offsets of nSeqNo (20) and K0 (20 + 5·4·HOTKEY_KEY_NUM). Offsets need offsetof, so the header takes cstddef. The board layer's flash writers don't take KEYINFO. They take HOTKEYPOSINFO, which carries a key count and a present flag per slot, with no layout id or strip counts.

I'll add two functions, KeyInfoToHotkeyPos and HotkeyPosToKeyInfo. They map nTotalNum to nKeyNum and nSeqNo to anPresent, and copy coordinates and K0/K1/K3 slot by slot. I'd rather do that than memcpy or let each caller translate by hand, because the records differ in shape. A static_assert that HOTKEY_KEY_NUM equals HOTKEYPOS_KEY_NUM guards the loop. The reverse direction leaves the layout id and strip counts zeroed, and the header comment says so. Tests should round-trip a filled table and check those fields come back zero.